The portable frame buffer record carries Windows GDI handles as untyped void pointers, and the Windows shell casts them back everywhere it uses them. The portable record should hold only pixels, with the window-system objects kept and typed inside the Windows shell.

Today FrameBuffer holds memoryDc, dibSection and previousBitmap as void pointers. They are described as owned and used by the shell only. BuildFrameBuffer fills them and ReleaseFrameBuffer frees them through static_casts, and PresentFrameRect takes the whole FrameBuffer just to reach the memory DC, the isDibSection flag and the image pixels. So the portable header knows about window-system state it never touches, and its release comment has to note that the record is left zeroed except for the handles. I plan to move the three handles into a typed struct in this shell header, with one global instance next to the display's frame buffer. BuildFrameBuffer and ReleaseFrameBuffer will take it alongside the FrameBuffer.

I prefer this to keeping void pointers behind a typedef, because it leaves the portable code with no trace of GDI at all. FitFrameBufferToView builds a second, larger buffer before it releases the first. It therefore needs its own surface, which is swapped in together with the frame buffer. PresentFrameRect will take the pixels and a packed flag instead of the record. Its callers probably need updating, because packed is the inverse of isDibSection. Release must still restore previousBitmap before it deletes the section, and it must zero the surface. In the fallback the surface has a DC but no section. A test should check that creating, growing and destroying the frame buffer leaves the surface zeroed and releases each DC exactly once.